When a character's numbers reach the edge of the Long range, for example when the hero's and a Rasetsu opponent's speeds together pass it, the game shows the unexpected overflow error box and leaves the fight hanging. The same happens in shop deals and in sleep handling. Such extreme characters can come from a file, so fights and deals should simply run to their end without any error box.

Today, clicking ComRak3 against the extreme opponent gives one error box with the overflow text. The page stays on PageBattle with ComBattle1 offered, and clicking it leads back to the Rasetsu page. The test pins this failure, and its closing count of two boxes is the question plus that error. The cause is probably arithmetic on Long values that is checked, and it raises kErrOverflow instead of computing the result. In the sibling tests the duel works the numbers out in a wider type and holds stored values to the range. A blow stops at the top, and money meets its cap. A sleep too deep to count leaves the hero able to wake, and no step meets the same failure twice. I prefer this to catching the error and resetting to a sane phase, which the old duel test assumed. That approach still showed a box and could loop.

So this hunt test changes. After ComRak3 the battle page is showing and there is no box. I click ComBattle1 when it is visible, or ComBattle4 when it is not, for at most 200 clicks until PageBattle closes. I expect the page to be gone with no boxes. Then I return to town with ShowTown and Enter, and check that the exported record still shows. At the end only the question box remains, so the count drops to one. The 200-click bound keeps the test from hanging if a fight never ends.